The helpers that make the user's data directories (each missing one 0700, even under a strict umask) and that move a file aside without ever replacing an existing name live privately inside the history store. The notified-states store is getting stricter handling of its own file: reporting problems, keeping lost and notice fields, and probably setting a broken file aside. It needs the same behaviour and should not copy it. Both stores should share one implementation, so directories under the user's data place are created alike and a moved file never overwrites another.

Today the history store keeps two helpers in its anonymous namespace. `createDirectories` stats the path and accepts an existing directory, or returns ENOTDIR if the path is something else. Otherwise it recurses into the parent, calls mkdir with 0700, retries when mkdir fails with EEXIST because someone else made it meanwhile, and then chmods to 0700 because the umask may have removed the owner's bits. `moveWithoutReplacing` tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, undoing the link if the unlink fails. The notified store, which is being reworked to open its file with O_NONBLOCK, tell unreadable files apart and report them, will probably need both helpers. Since they are private, it cannot reach them.

I will move both into the shared file I/O module and declare them in its header. I will rename the directory helper `createPrivateDirectories` so the 0700 intent is plain at every call site. Its comment will give the reason (the XDG rules and the private contents). The history store's `lockForUpdate` and `save` then call the shared helper, and its local `lastError` goes away because nothing there uses it anymore. In the moved code I write the errno conversion inline. The shared file also needs <stdio.h>, where renameat2 and RENAME_NOREPLACE are declared. I keep the header comments precise: ENOTDIR for a non-directory, and false with errno set when a move does not happen.

Tests should pin down the following. A fresh nested path ends up 0700 at each new level even under umask 077. An existing directory keeps its mode. A regular file at the path gives ENOTDIR. A move onto an existing name fails and leaves both files untouched. The history store should behave exactly as before.